The certificate facade header, the one declaring TDFeSSL and NormalizarNumeroSerie, writes its references right-aligned, as in `const std::string &v` and `TDFeSSL &operator=`. The configuration code that sits on top of it does the same, in both its header and its source. The project's formatting style places the `&` and `*` next to the type instead. These files should be brought into line with that style so that they read the same as the rest of the code, and so that the formatter's check stops flagging them. Nothing about behaviour, signatures or the public interface should change.

At present TDFeSSL declares every reference in its accessors and setters bound to the name. That covers ArquivoPFX, DadosPFX, URLPFX, NumeroSerie, Senha, the four proxy fields and NameSpaceURI. The deleted copy constructor and copy assignment are written the same way, and so is the free function NormalizarNumeroSerie at the bottom of the namespace. None of this is wrong for the compiler. It is purely a placement mismatch with the pointer alignment the project wants, where the `&` sits against the type.

The tidy fix is to re-run the formatter with left pointer alignment, or to make the equivalent edits, across the header and its companions. I would not switch the rule over to right alignment instead. The wanted style is type-adjacent, and flipping the rule would ripple through far more code than touching these files does.

I also keep the change strictly to whitespace. It would be tempting to tidy other things while I am here. Examples are turning the `const std::string&` getters into returns by value, or folding the documented clearing rules of SetArquivoPFX, SetDadosPFX, SetURLPFX and SetNumeroSerie into one helper. Either would mix a semantic change into a formatting pass and make review harder, so both stay as they are. The comments describing which certificate source clears which, and the note that NumeroSerie is stored without blanks and upper-cased, are also left word for word.

The same realignment has to go through the files that change alongside this one. The configuration header covers PathComSeparador, the TGeralConf and TWebServicesConf constructors and their deleted copy operations, the forwarding proxy accessors and the `TDFeSSL& m_ssl` member. Its source covers the setter definitions, the TConfiguracoes constructor, and the `const char*` array and loop variable in FormatoAlerta. The facade's source covers NormalizarNumeroSerie and the TDFeSSL setter definitions. Declarations and definitions should end up spelled the same way so that grepping for a signature finds both. One spot needs care: the continuation line of `k_marcadores`. Once the `*` moves, the aligned `"%MSG%"` may need re-indenting to match whatever the formatter produces, and I'll let the tool decide that rather than hand-aligning it.

As for edge cases, there are essentially none in behaviour. Whitespace inside a declarator does not affect parsing, overload resolution or the ABI. The only risk is an accidental edit hidden in the noise, such as a dropped `const` or a changed parameter type. I'll read the result as token-identical apart from spacing. Other files in the project may still carry right-aligned references, and they probably deserve the same treatment, but whether they exist still needs a look rather than an assumption.

For verification, the existing tests of the facade and configuration should pass unchanged. That covers the clearing rules among the certificate sources, NormalizarNumeroSerie removing blanks and upper-casing, and the TWebServicesConf and TCertificadosConf setters forwarding only changed values. No new behavioural test is warranted. What should pin this down is the formatter check itself, run in check mode over these files and reporting no differences afterwards, so that the style cannot drift back.